The Open dialog offers only Quorvan tables, HTML pages and CSV/TSV, so a table kept in an .ods or .xlsx workbook can't be opened without first converting it elsewhere. Users should be able to pick a spreadsheet workbook in the Open dialog and get one of its sheets as a table.

The test pins the exact filter string that openHere hands to the file dialog. Today that string ends with the CSV・TSV entry, so the dialog never lists workbooks. Reading a sheet belongs to the import layer and to readInto, which sends .ods/.xlsx names to a workbook import and asks which sheet to use when there is more than one. Even with that in place, a user browsing with the dialog would still not see those files unless the filter names them. I add a 表計算ファイル(*.ods;*.xlsx) entry last, after the existing ones, so the table files stay the first and default choice.

Because openFailuresLeaveNoWindow compares the whole filter string, the test's expected value has to gain exactly the same segment, character for character, including the Japanese label and the pipe separators. Otherwise the comparison fails the moment the dialog text changes. The test should still check that the request carries no preset file name.